Under the thread sanitizer, stopping the file host reports a data race. The server thread's last writes in run() race with the thread object being deleted after wait(). The sanitizer does not see QThread's join, but it is a real ordering. Stopping should run clean under TSan.

NimFileHost::stop() calls quit() on the server thread, then wait(), then deletes it. QThread joins through its own internal wait condition. The thread sanitizer probably does not model that as a happens-before edge. So whatever run() touches last, such as the QTcpServer teardown and exec()'s exit state, looks unordered against the delete on the stopping thread. There is no actual bug, but the report is noise that hides real races.

I want an explicit edge the sanitizer understands. I'll move the body of run() into a private serveUntilQuit(). After it returns, run() does a release store to an atomic flag. stop() then calls a const joined() method after wait(), which does an acquire load. Using seq_cst or a mutex would work too, but one release/acquire pair is the smallest fix that states the intent. Folding the load into wait() isn't possible because wait() belongs to QThread. The load's value is discarded on purpose, since wait() has already guaranteed the thread finished. A test should start and stop the host under TSan, ideally with a connection served, and expect no race report on deletion.